The expected-JSON assertion in the TimeLines JsonContentListsRecordsSoundsAndClicks test is not laid out the way the project's formatter would lay it out. Reformat it so the formatter leaves it alone and the string pieces read more evenly. The JSON text the test expects must stay exactly the same, so the test keeps checking the same output.

The test parses manager.GetJsonContent() into an ordered_json and compares doc.dump() against one long expected string. That string is built from several adjacent raw string literals wrapped after the opening parenthesis of EXPECT_EQ. The layout probably differs from what the formatter produces, so running the formatter would churn this test. I want a break-before-arguments layout: doc.dump() on its own line, then the raw literals, each filled closer to the line limit. The split points can move, for example breaking after "properties": instead of before it, because adjacent literals are joined at compile time.

The one real risk is changing the expected text by accident through a dropped comma, brace or quote at a new split point. So I check that the joined pieces match the old string character for character: effects, then sounds, then timelines, with the same ids, targets, presetClass values and click data. No other code changes. The test itself pins this down, since it still has to pass unchanged.